Opening a TIBDataSet can throw after the server cursor already exists, for example while sizing the output row buffer. The cursor is then left half-attached to the dataset, along with the busy and select state. A failed Open should leave nothing half-done: no orphaned cursor and no partial state.

Right now Open stores the result of openCursor straight into d.cursor. It then sets p->busy and d.select, and only after that calls getMessageLength to size d.outBuffer. That call goes through the throwing status wrapper and can fail, and the assign can also run out of memory. If either happens, the catch rethrows through fb::Raise while d.cursor already points at a live cursor and the prepared statement is marked busy. Whatever cleanup Open's callers do probably does not expect that half-open state, so the cursor risks never being released.

I am adding a small scoped owner, Owned, to the shared header. The same try/catch-release pattern repeats around blobs, cursors and statements elsewhere, and those sites switch to it as well. In Open, the cursor is held by Owned and the buffer is sized first. Only once nothing else can throw do I set busy and select and hand the cursor over with Disown. Any earlier throw releases the cursor and leaves d and p untouched. A test should make the step after openCursor fail and then check that the dataset is not left with a cursor, a select or a busy statement.